File dialogs can offer only one file type. For saving a picture of the main window, the user should be able to pick from several formats, such as BMP, JPEG or PNG, with a sensible one preselected. The code also needs to know which format was chosen so the picture is saved in that format.

Today FileDialogRequest carries a single filter pattern and description. The Qt dialog turns these into one name filter, and the scripted test UI records them as-is, so a dialog can offer only one type and never reports a choice back. Saving a captured window picture needs several types and the one the user took. I am adding an ordered list of filter entries, each a description plus a pattern, and a one-based filterIndex that is both the preselection and the answer. I keep the old filter/description pair so existing callers are untouched, and the list is used only when it is non-empty. Holding an index instead of the selected text spares callers from matching Qt's filter strings.

In the Qt dialog I clamp an out-of-range index into the list. I write the index back only when the selected string is one of the entries. In ScriptedUi I join the patterns and descriptions with '|' into Shown and record the preselected index. The answer's index becomes the first pattern the chosen name's extension matches, ignoring case. If nothing matches, the index stays as given. Tests should check the joined record, the preselected index, and that a ".png" answer yields the PNG entry's position.